Programs launched with the fire-and-forget start call inherit our standard input, output and error. A detached child can then write into our terminal or pipes, or block when a pipe it writes to fills and nobody reads it. Callers need a way to start such a program with its standard streams cut off, while existing callers keep today's behaviour.

Today StartDetached spawns the program in a new session through posix_spawn with POSIX_SPAWN_SETSID and passes no file actions. The child therefore inherits descriptors 0, 1 and 2 from us. A detached thread reaps it, but nothing stops it from writing into whatever our stdout and stderr are. If those are pipes that nobody drains, the child can stall. I am adding a bool quiet parameter that defaults to false in the header, so every current caller keeps the present behaviour without edits.

When quiet is set, I build a posix_spawn_file_actions_t that opens /dev/null read-only onto fd 0 and write-only onto fds 1 and 2. I pass it instead of nullptr and destroy it right after the spawn, whether or not the spawn succeeds. The actions object is always created, even when it stays empty, which keeps the spawn call single. I am not using a fork/dup2 path because everything else here already goes through posix_spawn.

A test should start a program with quiet set that writes to stdout and stderr and reads stdin. It should then check that nothing reaches our streams and that the child ends instead of blocking. It should also confirm that the default keeps inheriting the streams.